When a record line ends with a trailing comma, the field reader skips the line end and takes the start of the next line as the missing field. Fault codes with an empty description then come out wrong and shift every later code. An empty field should be read there.

Right now FieldInput::next() skips leading blanks and line ends before every field, and it consumes a comma separator after reading a field. So with "10," followed by a newline and "11,Eleven", the call after "10" skips the newline and returns "11" as the description. Every later field is then offset by one, which is what the emptyDescription test in TestCodeTables expects to fail on. The reader has to remember that the last field ended on a comma. I'll keep that in a new member, m_afterComma, set when the comma is consumed.

On the next call, if the flag is set, I clear it and skip blanks only. Then there are two cases. If the data ends there, I set m_pastEnd and return an empty string. If a line end comes next, I consume it, taking a following '\n' after a '\r' as part of it, and return an empty field. Otherwise the normal path runs. I'm not dropping the blank-line skip for everyone, since ordinary fields still rely on it. The expected failures in emptyDescription can come out: both codes 11 and 10 should come back right, and the prompter should never be called.